Two wrappers, DragDropExportFiles and ExportDisc, do nothing but forward to ExportFiles. They make it look as if drag export, "Export Directory..." and the whole-disc export behave differently, when they are the same walk. Remove them so callers, tests and the benchmark all call ExportFiles directly.

Today DragDropExportFiles in the drag staging code and ExportDisc in the export code each pass their arguments straight to ExportFiles. Their header comments say as much: "exactly ExportFiles" and "the entries of dir straight into path". StageTreeDrag calls the drag wrapper. The export tests and the benchmark call ExportDisc. A reader has to open both wrappers to find out that nothing differs, and each wrapper carries its own declaration with a default Progress argument that has to be kept in step with the real one.

I am deleting both wrappers and their declarations and pointing every caller at ExportFiles. StageTreeDrag passes the same disc, folder, dir, sink and progress as before, so drag behaviour stays the same. The three uses now live in the ExportFiles header comment instead: "Export Directory...", the whole disc from the root, and a directory drag. The tests and benchmark change only the name they call. The existing export tests, such as the root export, host failure and link cases, should pass unchanged, because the walk itself is untouched. I still need to check for any other callers of the removed names, probably in the GUI command code, and update them too.